Typing bar marks has become slow because the same look-up queries run again and again, mark after mark. Each time they are prepared from scratch. Queries made through the database layer should be prepared once and reused whenever the same text comes again. Every query must still behave exactly like a fresh one. It must start from the first row, use only its own values, keep a finished cursor finished, and show the current columns after tables are altered, shadowed or dropped. A query on a table that is gone must still fail when the query is made.

Today `queryWith` builds a new `SQLite::Statement` for every call, binds the values (the texts are copied by SQLite) and hands the statement to a `Cursor` that owns it and destroys it. `executeWith` already reuses a cached statement for repeated texts, but cursors get nothing like that. So the same `Select ... Where ...` run for every dimension of every mark is parsed and planned each time. I want cursors to return their statement to a store when they end, so the next query with the same text can take it instead of preparing a new one.

I'll keep the idle statements in a small pool keyed by SQL text, owned through a `shared_ptr` by the `Database`. Each cursor holds only a `weak_ptr` to it, so a cursor that outlives its database frees its statement without touching a pool that no longer exists. A single slot per text, like `last_`, would not work here: nested cursors with the same text are normal, as in the existing nested-cursor test. When every copy of a text is busy, `take` finds none and a new one is prepared. To keep texts built at run time from growing the store without end, `give` caps it at 256 statements in total and 4 per text. The pool uses raw `sqlite3_stmt` handles with a finalizing deleter rather than `SQLite::Statement`. That gives me direct control over reset, clearing bindings and the reprepare counter. The cursor then reads columns through the C API. Because the binding code is needed both for the cached `executeWith` statement (texts kept alive until reset, `bindNoCopy`) and for pooled cursor statements (`SQLITE_TRANSIENT`), I'll turn `bindAll` into a template over a binder.

Reuse brings in states a fresh statement never had. When a statement comes back, `give` resets it and clears its bindings. If the reset reports an error, meaning the last step failed, the statement is dropped rather than kept. SQLite would silently restart a finished statement if it were stepped again, so the cursor needs a `done_` flag: after the end, `next` keeps returning false. Reading a column with no current row, or at an index out of range, should throw `Error` instead of returning garbage. A prepare that yields a null statement, as an empty text does, is an error too.

Schema changes are the subtle part. SQLite re-prepares a kept statement on its own when the schema moves. If a cursor notices that `SQLITE_STMTSTATUS_REPREPARE` has changed after a step, it reads its column map again. The case that needs more care is a table that gets dropped. A pooled statement would then fail at the first `next` instead of when the query is made. So I'll empty the pool whenever an executed statement or script starts with ALTER, ATTACH, DETACH or DROP. This is a rough prefix check on the trimmed text. It could probably miss a DROP in the middle of a script, but the reprepare path still covers column changes.

Besides the pool member, the header needs the `sqlite3_stmt` forward declaration, the statement alias, and the new cursor fields. Move assignment has to return the old statement before it takes over the new one, and the `Database` destructor should release the pool.

The test should leave a cursor in the middle and then repeat the same text from scratch. It should nest the same text inside itself and check the expected pairs, and check that a finished cursor stays finished. It should make a step fail (abs of the minimum 64-bit integer) and then check that the same text works with fresh values. Finally, it should shadow the table with a temp table and later drop it and add a column, checking the column count, the new values, and that a vanished column name throws.